The test scratch content helper can only produce a filelist.lua where every platform directory carries at least one package. Tests need to declare platform directories that list no packages, such as a "pc" directory that holds everything, to exercise how the engine handles empty directory entries.

ScratchContent builds filelist.lua from its packages map. It writes one entry per listed package path, closes the table, and then writes the file loose as "/filelist.lua". A directory only shows up if something in packages points to it. So a test can't describe a platform directory that exists in the filelist but lists no packages. A "pc" directory that holds all content is the case I care about.

I'll add a vector of directory names to the fixture and append a `directories['name'] = {}` line for each one after the main table closes and before the write. I'm not adding sentinel entries to the packages map, because that would also create loose package content, which I don't want. Including <vector> is required. A test should check that a directory listed only this way is recognised as a platform directory with no packages. It should also check that the packages-driven output stays the same when the vector is empty.